When a parentless modal dialog closes, keyboard focus is not reliably returned to the window beneath it. After a dialog opened from the main window's menus closes, the main window should be active again at once, so shortcuts such as Ctrl+R work without a click. After a dialog opened from an exercise window closes, that exercise window should get the keyboard back. Otherwise users must click before they can keep typing or use shortcuts.

The program's dialogs are their own top-level windows with no parent, shown modal. Because they have no parent, nothing tells the window system which window to reactivate when one hides. It may hand activation to some other window or to none. So the window that had the keyboard before the dialog opened, whether the main window (Feuille1) or an exercise window, is probably not active again afterwards, and its shortcuts stay dead until the user clicks into it.

The parentless design is deliberate and the tests keep it. I don't want to fix this by giving each dialog a parent. Instead, when a window that sits over another closes, the window that last held the keyboard should take it back. Activation history has to be tracked by the application, not by the dialog. That logic lives in code outside this test file, so I still need to check where window activation is handled and make sure it covers both the main window and exercise windows. There are edge cases to handle. The remembered window may itself have closed in the meantime, and the dialog itself must never be remembered as the one to return to.

The test is data-driven with two rows. In one, a modal QDialog opens over the main window. In the other, it opens over a separate exercise window that was activated first. After dialogue.hide(), the window underneath must become active again, checked with qWaitForWindowActive. For the main-window row, a Ctrl+R key click sent to Texte1 must immediately trigger the results callback exactly once. This also needs the QDialog include.